When a parent answers WM_CTLCOLOR* with a text colour, disabled edits and buttons in the Qt-backed controls still draw their text in that colour, so they look enabled. Disabled controls should show the system grey text the way Win32 does. This should hold whether they were disabled before first paint, as a dialog does at startup, or after they are already on screen.

Right now ApplyParentColors takes the owner's text colour from the DC and calls setColor for WindowText, Text and ButtonText without a colour group. That sets the colour in every group, Disabled included, so Qt's usual greyed-out look for a disabled widget gets replaced by the owner's colour. In Win32 the owner's SetTextColor only applies to the enabled control, and a disabled one is drawn with COLOR_GRAYTEXT no matter what. I don't want to hook enable changes and repaint the palette on each one. Instead I'll set the owner's colour only in the Active and Inactive groups and put GetSysColor(COLOR_GRAYTEXT) in the Disabled group for the same three roles. That way Qt chooses the right group on its own whenever the enabled state changes.

The test should use a parent that forces black text, create an EDIT and an auto radio button, and disable them either before the first pump or after it. It then checks that the widget is disabled, that the Active Text colour is still black, and that each of the three roles in the Disabled group equals the system grey.